The romset audit tests build their temporary folder path and their expected ROM paths with a hard-coded forward slash. On Windows the audit reports paths that use the native separator, so these expectations fail. The tests should pass on both Windows and Unix.

The RomsetAudit fixture builds `folder` from the temp directory, passed through `with_separator`, plus a test-specific name. It then ends the name with a literal "/". The SevenZipAndLooseFolderSets test expects the apple1 loose ROM at `folder + "apple1/s2513.d2"`. On Windows the audit probably joins folder and file with the native separator, so the finding's `where` would read `...\apple1\s2513.d2`. A string built with "/" would not match it, even where the filesystem itself accepts either separator.

I'll end the fixture folder with `path_separator` instead of "/". I'll build the expected location with `join_path(folder + "apple1", "s2513.d2")`, since `join_path` goes through `with_separator` just as production path building probably does. I prefer that over a simple character replace, because the expectation then follows the same joining rule as the code under test. Other test files are getting the same treatment through `native()` and `TempDir::file`. The test should still show that a loose-folder ROM is reported at its full path inside its set's folder.